The test helper header that declares the H.264, H.265 and Motion-JPEG clip helpers (CutAvi, ViewWithFfmpeg, AviPieces, FfmpegView) does not follow the project's header conventions. It relies on #pragma once and indents struct members by two spaces, while the rest of the code is being brought to classic include guards and four-space indentation. The header should be brought into line so the codebase reads and builds consistently, with no change in behaviour.

Today this header opens with #pragma once, and the members of AviPieces, its nested Chunk, and FfmpegView are indented by two spaces. Other headers such as the test pattern and sample AVI ones are moving to named #ifndef/#define guards. Across the test sources, bodies are also being re-indented to four spaces and long parameter lists re-wrapped. This header should match. None of this is a fix for a failure. It is about consistency, and it means no part of the tree depends on the non-standard pragma.

I'll follow the naming the sibling headers use, which comes from the path, so the guard becomes VD_TESTS_COMMON_CODEC_CLIPS_H. I'll close it after the vdtest namespace with a trailing comment naming the guard, as they do. The guard name has to be unique. If it clashed with another header, one of the two would silently vanish from some translation units, so I'll check that nothing else defines it. The struct layouts, default values (such as headerFrames and packets at -1) and the ViewWithFfmpeg defaults stay exactly as they are. Only whitespace moves. The ViewWithFfmpeg declaration already fits and is left as is. No new test is needed. The existing clip tests still compiling, plus a double include of the header building cleanly, show the guard works.